The simulated device's state snapshot reports message, reply and error counts, but nothing about how much processor time the thread serving the data connection has burned. Exposing that figure in the state would let us spot a busy-looping or runaway data thread without external profiling.

Session::state() fills a DeviceState from counters: messagesRun_, repliesSent_ and the size of the instrument's error queue. The data connection runs on dataThread_, and there is no way from the snapshot to see whether that thread is idle in poll or spinning. I'm adding a double dataThreadCpuSeconds to DeviceState, defaulting to 0.0, and filling it in state() by asking pthread_getcpuclockid for the thread's CPU clock via native_handle() and reading it with clock_gettime. That needs pthread.h and time.h. Counting loop iterations inside the thread would be intrusive and would not measure real processor use; the per-thread CPU clock does, with no bookkeeping inside the thread.

If the thread isn't joinable, or either call fails, the field simply stays zero instead of raising an error, so state() stays usable before the thread starts and after it is joined. Seconds and nanoseconds are combined into a double. A test should check that the value is 0.0 with no data thread running, and that it becomes non-negative and non-decreasing across calls once the thread runs.